When I seal a password on a terminal and just press Enter, the tool asks "Again:" before it says anything about the empty password. That costs a wasted prompt, and it hides the real mistake until after I have confirmed nothing. An empty line should be refused at once with a message that says so. Someone who really wants an empty password, or a bare line end, can still seal it with --allow-empty or --keep-newline.

Today the terminal path of read_password reads the first line with read_typed_line("Password: "), and when confirm is set and the line is not empty, which a bare newline is not, it goes on to ask "Again:". The empty password is caught only later in run_seal, after the line ends are dropped, so the user types a second empty line just to be refused. I want the refusal to happen right after the first prompt. read_password cannot tell on its own whether empty is allowed, because that depends on --allow-empty and on --keep-newline, where a line end is the password. So I will give it a refuse_empty argument, and run_seal will pass !o.allow_empty && !o.keep_newline. Inside, I copy the line, drop its line ends, and if nothing is left I fail with kUsageError and a message that names --allow-empty. Ctrl-D at the first prompt gives an empty line, which the existing comment says is refused later, but with refuse_empty that path is now refused at once as well.

The test cases should pin down three things. First, an empty line fails with exit 2, only one prompt is answered, and the message text is exact. Second, with --allow-empty, both prompts are answered and an empty password is sealed. Third, with --keep-newline, both prompts are answered and "\n" is sealed.